The source no longer matches the project's formatting rules. There are one-line function bodies that run past the column limit, switch cases sitting at the same indent as their switch, includes out of order, and comments with misaligned spacing. A formatter check or a reformat-on-save therefore produces noisy unrelated changes. Bring the affected files into line with the formatter so that later diffs show only real edits, with no change in behaviour.

In this file the helper `Name` puts its whole body on one line, and that line goes past the column width used elsewhere. In `Gezeichnet`, the `case` labels of the switch over `Symbol` sit flush with the `switch` keyword, while the configured style indents them one level. The other files have the same kind of drift: a long return of lambdas, a table of shortcut entries, long constructor calls, include order in a header and in a test, and trailing comments with three spaces before `//`. None of this is a bug. It is formatter output that was never applied, so any tool run on these files rewrites them.

I'll run the formatter and not hand-edit, so that the result is exactly what the tool produces and stays stable. In `Gezeichnet` I will not touch the drawing coordinates, the pen setup, or the `default` case. Only whitespace and line breaks change. I also need to check that reordering the include of "ui/qt/Bindung.h" after "ui/Steuerelemente.h" causes no dependency on include order. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter dry-run should report no differences.